When a CLI test fails, the output rarely says what went wrong. Most checks fold the exit code, standard output and standard error into one true-or-false, so a failure prints only "false" and maybe a fragment. Misuse of the tool is also tested in scattered places, and some paths are not pinned at all: empty file names, `--version` given extra words, and `-o` written in its getopt or long forms. I want every failing check to show which part differs and what was expected. I also want all argument misuse to live in the one table that covers each subcommand path.

Across these tests the usual check is EXPECT_TRUE over a conjunction, such as `s.codigo == codigo && s.out == out && s.err == err`, with a hand-written stream of `s.err` after it. When that fails I learn only that something differed. If the exit code is wrong I see the error text but not the code, and if the output differs I see neither. Wider tests such as CliHostiles.Contenidos, LineaDeHasta32766Caracteres and CsvComoSuArchivoTabulado each rebuild this pattern and choose different parts to print.

The fix that fits is to let gtest compare a whole Salida. I give Salida an `operator==` over codigo, out and err, and a `PrintTo` that prints all three, so EXPECT_EQ(Correr(args), Salida{...}) reports both sides in full. These belong in the shared helper header next to Salida, not in this file, because the other CLI test files need them too. I leave `errCompleto` out of the comparison on purpose. It keeps err as written, program name included, and the expected values built with three fields leave it at its default. Comparing it would make every check whose standard error is not empty fail. An EXPECT_EQ per field at each site would also work, but it would triple the lines. A single whole-value comparison still reports a wrong code and a wrong message together.

Some conditions are not about one Salida: `waitForFinished && exitStatus`, the /dev/full existence check, and the compound ASSERT in the CSV test. I split these into separate assertions so each failure names itself. In the memory test I compare `std::pair(codigo, errores)` against `std::pair(0, resumen)`.

One check tightens in meaning and needs care. In ArchivosQueNoSePuedenLeerNiEscribir the old test accepted any single-line err that began with the "No se pudo … «name»: " prefix and contained `razon` somewhere. Full equality requires err to be exactly that prefix, then `razon`, then a newline. Every `razon` in that table therefore has to be the whole reason text, or the test will fail for the wrong cause. I need to check that against what the tool prints.

For the misuse table I move `kUso` to namespace scope here and build `uso` as a newline plus it. The help misuse cases move into CadaCaminoDeLosSubcomandos from the Unix help test, which keeps only a pointer comment: `help sumar`, `sumar --help`, `help masivo 00` and `codigos 00`. I also add the paths nobody pins. These are an empty input name and an empty `-o` name for masivo; `--version extra` and `masivo --version`, both reporting the surplus argument; `-o` then `--salida`, reported as given twice; a trailing `--salida` with no value; an unknown `-xr.txt`; and `-or.txt` on calcular 00, refused because the algorithm takes no -o. Each case expects exit 2 and empty stdout, with the message followed by the usage hint. I probably need to confirm in the tool that the empty-name and `--version` messages exist with exactly this wording. If they don't, the tool needs the matching change.

`Fila` moves to the shared header so the other test files can build result lines. Once the shared `Entradas` lands there, the local copy in the writing tests goes. After that I run the whole CLI suite. Every converted check has to still pass with identical expectations, and the new table rows have to pin the exit code, the empty standard output and the message.